The GUI end-to-end tests click rows in list and tree widgets in many places, and each test does it its own way. The version history test has a private row-clicking helper and also spells out a scroll-click-process sequence inline. Other tests click the centre of the item's rect without scrolling it into view first, and some don't let the queued events run afterwards. A row that sits below the visible area can then be missed without any warning. I want every item click in these tests to behave the same reliable way: the row scrolled into view, the click landing on it, and its effects settled before the test goes on.

Right now the version history test defines a static ClickRow that takes a QTreeWidget and a row index, looks up topLevelItem(row), and clicks the centre of its visualItemRect. It never scrolls and never processes events. The diff-window check in the same test does scroll by hand with scrollToItem, then clicks and calls ProcessEvents. Elsewhere, the load-workflow picker in ModelerTest, the activities list in the workspace test, the database chooser and the help contents list all click visualItemRect(...).center() directly, with no scroll. That rect is in viewport coordinates, so for an item scrolled out of view the centre falls outside the viewport and the click does nothing. The failure is silent.

I'll put one template in the shell test helpers, next to ProcessEvents. It takes the item view and the item plus optional keyboard modifiers, scrolls the item into view, clicks its centre, and processes events. It is templated on the view and the item type because the callers use both QTreeWidget with QTreeWidgetItem and QListWidget with QListWidgetItem. Those classes share scrollToItem and visualItemRect by name but have no common base that declares them. A QAbstractItemView overload taking a QModelIndex would make every caller translate items to indices, so I won't take that route. The header needs QTest included for this. The version history test then drops ClickRow and passes topLevelItem(0) or topLevelItem(1) itself, along with Qt::ControlModifier for the multi-select step. The hand-written scroll-and-click sequence collapses into one call.

Edge cases: the modifier has to survive, because the Ctrl-click builds the two-version selection, and the Compare button depends on that selection being enabled. The events processed after the click mean the selection state is current by the time the test checks isEnabled. The existing tests are the pin: with the helper in place, the compare flow, opening a read-only version, choosing a workflow in the loader, and the help contents scrolling to "Saving" should all still pass.